The SSR model set has no receiver antenna model. That model would carry the phase-centre pattern, a second phase-centre pattern for the part that scales with GLONASS channel offset, and the group-delay variation. Without it, these patterns cannot be stored in a typed model object or exchanged as IntFloat records the way the other site and antenna models are. It is needed so receiver antenna corrections can be held, written and read back alongside the rest.

The file gives each model kind a typed accessor built on body_of. Each accessor takes a kind constant and a condition on the model type; the satellite-type antenna, for example, hands back its body only when m is non-null and m->type is 1. I am adding a new kind, KXMDL_KIND_RECEIVER_ANTENNA, with a type-1 body that holds three patterns. It needs the same accessor, KXMDL_ReceiverAntennaOf, following that pattern exactly. That way, the wrong kind, another type, or a null model all yield null, matching the header's promise for typed bodies. The to-record function in the other source goes through this accessor, so it has to exist and behave identically.

I am not writing a special case or a cast. Type 1 is the only type with a body, since KXMDL_NewReceiverAntenna allocates nothing for other types. Tests should pin down that refused records leave no receiver-antenna body, that is, that the accessor returns null. They should also check it returns the body for a well-formed type-1 model.